The two playlist sort actions, by album and by track, each repeat the same steps: fetch the list on show, skip it if it is missing or empty, log, sort, clear the playing-row icon and refresh the table. Any fix to one has to be copied into the other by hand. They should share one path and keep behaving exactly as they do now.

Today sortPlaylistByAlbum and sortPlaylistByTrack are line-for-line copies. Each takes curPlayList() from the global data and returns early when it is null or empty. It logs its own name, calls list->modify with a lambda around HVPlaylistEditing::sortByAlbum or sortByTrack, then calls resetPlayingIndexIcon(std::nullopt) and refreshPlaylistTable(). Only the log text and the sort call differ. I want one private helper that takes the name and a plain function pointer of type void(*)(HVRows&). The two HVPlaylistEditing sorts appear to be free or static functions that take HVRows&, so passing their addresses should work and no std::function or template is needed. The helper hands the pointer straight to modify. That probably works, since modify already took a capture-less lambda, but I should check its parameter type. The log text becomes the name plus "..", the same as before.

The helper's declaration goes in the class's private section next to the other helpers, with a short comment. The early return for a missing or empty list has to stay inside the helper. A test should check that both actions still sort the shown list, that an empty list is left untouched with no refresh, and that the playing icon is still reset after sorting.